Looking up a stock code's brand loads every brand in the catalog, even though only names short enough to match the folded search text can ever match. The catalog should be able to return just those brands, counting a non-BMP character as one character, so the lookup reads less.

Today queryFor folds the text, then walks all of catalog.brands() and keeps a name only when its size equals the folded size and the folded name equals the text. Sizes there are QString sizes, which count UTF-16 units. I want the store to narrow the list in SQL instead, with a "length(name) <= ?" filter shared with brands() through a small helper, so ordering by name stays the same. SQL length probably counts characters, not UTF-16 units. That is why I use "at most" and not equality. A name of N units has at most N characters, so the filter keeps every name that could match. The exact unit-size check stays in queryFor. A filter on exact character count would drop names that hold surrogate pairs.

The test has to pin the character counting. A brand "OTO" plus a car emoji has four characters but five UTF-16 units, so it must be listed for 4 and not for 3. The fixture brand m_brand must be listed for 13 and not for 12. A large bound must give exactly brands(), in the same order.